At some window sizes and fonts, such as DejaVu Sans Mono or Courier New, the underscore and the descenders of letters like "g" are cut off. The next row's background paints over them. Glyph bottoms should stay visible inside their own cell at every size the view fits to.

In fit_screen_font I pick a cell size and then take ascent_ and descent_ from the font metrics, each rounded up with std::ceil. The two roundings together can give one pixel more than the glyph area of the cell. So the baseline sits a pixel too low, and the lowest pixel row of the glyph, where the underscore lives, falls into the next row. When that row paints its paper, it covers the underscore and descenders. I clamp ascent_ to r.cell_height minus r.line_gap minus descent_. That moves the baseline up and keeps the descent whole, because descenders and the underscore are what get hidden. A slightly shorter ascent only risks the very top of tall glyphs. I keep a floor of 1 so a tiny cell never gives a zero or negative ascent.

The rounding happens separately for each font and each size, so the test should sweep both faces over many row heights. At each size it draws "_g" and puts a reversed row directly below. It checks two things: the underscore cell has some non-background pixels, and the reversed cell below stays fully foreground, so nothing from the row above is painted into it.